For large sessions the undo history is much shorter than it needs to be. When the history is reset, its step limit is worked out from the worst case: every record is stored before and after in every step. A big session therefore keeps few steps even though most edits touch only a few records. The history should instead be bounded by the memory its steps really use, dropping only the oldest steps when that bound is passed. Undo and redo must keep working, and the saved state must still be tracked correctly.

Right now reset() sets a count limit on the QUndoStack. It works this out as kMostBytes divided by a worst-case step of 2 * sizeof(SegmentRecord) * totalRecords plus 256, clamped between 100 and kMostSteps. The comment explains why this must happen while the stack is empty. The trouble is that the estimate is pessimistic and fixed for the whole session. Small edits in a large session use up the count just as fast as edits that rewrite everything. And the floor of 100 means the memory bound is not actually what limits the stack.

I want to bound by real size instead. QUndoStack only drops its oldest commands by count, so that tool doesn't fit. After closeStep pushes a step, I add up each SessionStep's bytes(). If the total is over kMostBytes, I skip the oldest steps until the total is at or below three quarters of the bound, always keeping at least one step. Then I take the changes out of the steps I keep, clear the stack, and push new SessionSteps built from those changes. This needs bytes() and takeChanges() on SessionStep. The rebuild runs inside closeStep's quiet_ window, and pushing a step must not reapply its changes; probably closeStep already relies on that.

The clean index has to move with the rebuild. Every kept step has already been made, so the new clean position is the old cleanIndex minus the number dropped. I call setClean before pushing that step, or after the last push if the clean point is at the top. If it falls below zero, the saved state can't be reached any more, so changedWhenSaved_ becomes true. I still need to check whether the kMostSteps count limit is set elsewhere, now that reset() no longer sets one. The header comment needs updating too.

A test should fill a session with 1,600 records and make a few hundred whole-range edits. It should check that some steps were dropped but many remain. Undoing everything should leave the session still changed, and redoing everything should restore the edited file's bytes exactly.